When something is added directly to a table view cell instead of to its contentView (for example a rounded card background drawn over the whole cell), it ends up on top of the cell's content. A switch inside the content can then no longer be seen or toggled. Views added to the cell itself should sit behind the content view, as they do on the platform, so that the content and its controls stay in front and keep receiving taps.

At the moment UITableViewCell keeps its subviews in plain insertion order. A view added to the cell after the contentView is created lands above it, so hit-testing finds that view first and a UISwitch inside the content never gets the tap. The settings switch cell, which builds a card behind its content, probably runs into this. I'll override didAddSubview in UITableViewCell. After calling the base UIView::didAddSubview, it brings contentView_ to the front, and separatorView_ after it if there is one, so the separator stays on top. It returns early when contentView_ is not yet set or when the added view is the content or separator view itself, so that building the cell's own views doesn't trigger the reordering.

I'm reordering after the add rather than intercepting addSubview, because didAddSubview is the existing hook and covers every path that adds a view. This depends on bringSubviewToFront not calling didAddSubview again for a view already in the cell. The comment notes this, and it should be checked, or the override will recurse. The test adds a full-width card to a plain default-style cell, then checks that the subview order is the card first and the contentView second, and that tapping the switch turns it on.